The event desk times runs and keeps them in the event file, but it never works out the standings. Nothing ranks competitors as runs come in, and nothing ranks them again when a penalty is pressed, a competitor is imported, a round is added or the judge enters a result. Rounds also drop the discipline picked for them. The desk should keep live standings that every display receives after each change. They should follow the round's discipline, the judge's entries and each discipline's stored rule profile, reopen the same way, and be cleared when the event closes.

Today the desk keeps competitors, rounds, statuses, and a per-run place with a count per (competitor, round). AddRound takes a discipline and then throws it away, and there is a comment saying it waits until the event can store it. No standings are built anywhere. I plan to hold a StandingsInput on the desk and update it in step with every mutation instead of reading it back from the file. Re-reading every run from SQLite on each timed run would be slow during a live event. The desk already mirrors competitors_ and rounds_, so keeping one more mirror fits how it works. keptRuns_ maps each run id to its index in input_.runs, which lets PenaltyStored and KeptRun find and change a run in place. judged_ holds only the latest entry per (competitor, round). profileTexts_ holds the stored text for each discipline. standings_ is a shared_ptr so every sink can share a single computed result.

Write is currently a template. Every Write lambda will now call KeepX and Recompute, and those calls live in the source file, so I'm changing Write to take a std::function and be defined there. The event log needs another callback so that a penalty pressed on a run the event already holds reaches PenaltyStored. In Adopt I reset the input, then fill competitors, rounds, judged entries and profiles, and call KeepRun for each known run. Recompute runs once, right before Changed. A stored profile text that no longer parses is left in the file untouched, and that discipline falls back to the default profile. CloseEvent has to clear all of this and tell the session there are no standings. Stored keeps an incoming run as not voided.

On the file side, format 2 adds the rounds.discipline column and a judged table, and stores profile text per discipline. kMaxValueBytes grows so a profile's text fits. Tests should check that the format number is 2, and that disciplines, judged entries (order, kinds, times) and profile text round-trip byte for byte, with a later profile text replacing an earlier one. StandingsSource is exposed so the tests and the bench can confirm that the kept input matches what the file reopens to.